The tray test file has grown past its subject and repeats itself. Update announcements and balloon clicks are checked by two tests that walk the same path. The reminder-click table has rows that add nothing over their neighbours. The file also checks the licence dialog, which has nothing to do with the tray. I want the file trimmed to the tray, its balloons, the reminders and the preferences and about dialogs. It should keep every behaviour that matters covered once and stay quick to read and run. The header comment should say what the file covers.

Today `updateAnswers` feeds `_onUpdatesChecked` an answer and checks three things: the version announced through `availableVersion`, the notice in `AboutDialog`, and that a balloon click opens `webSiteUrl()`. Right after it, `messageClickAnswersTheBalloonShownLast` replays updates and reminders in order and checks which one a click answers. That second test also opens the web site for an update. The two overlap. Every update row of the first test is really a "no reminder" row of the second.

I'll fold them into one data-driven test, `balloonsAndTheirClicks`. It takes a `reminder` column that is empty, "before" or "after", and the reminder is shown on the matching side of `_onUpdatesChecked`. The announced version and the about box notice are checked as before. The click expectation then depends only on whether the reminder came last. A reminder last gives an empty URL and one `reminderClicked`. Otherwise the click opens the web site and there is no `reminderClicked`. I could keep the old string-list loop instead, but it needs an update in every row anyway for the announcement checks, so the simpler two-position column fits better.

This drops the rows with no update at all, the empty `UpdateInformation` and the empty balloon list. The rows "equal" and "another program" still pin the default click to the web site with nothing announced, so the default case stays covered. With every row using the same page, the `Page` constant and the `url` parameter of `answer` go away and the address is written inline. I must create the `QSignalSpy` before the click, after the balloons and the about dialog. The spy only counts clicks, so that order is fine.

In `reminderClickShowsTheGroupOfTheFirstTask`, the rows "inbox" and "a group" are special cases of "inbox and a group" and "two groups". Those two rows still show that home is chosen over work and that inbox takes precedence. I'll keep the trash and deleted rows, since they are the real edge cases. I'm also dropping the minimised-window row with its `minimized` column and the `isMinimized` check. The window still has to become visible on a reminder click. Restoring a minimised window is probably covered by the tray activation test's "double click, minimised" row. I'll drop that test's "double click, hidden" row because it is the same path with a hidden window. In the notification-service test, the title check stays and the body check goes. That test is about delivery and the click bringing the window up, not text formatting.

The licence test does not belong here. It covers `EulaDialog`'s text, its buttons and its default button, and the `AboutDialog` eula hook. None of that is tray code. Removing it also lets the includes for `euladialog.h`, `clockwidget.h` (which seems unused here) and `QPushButton` go. I still need to check that those dialog checks live, or get moved, in a test file dedicated to that dialog, so the coverage is not simply lost. The file's top comment changes to say preferences and about, each one at a time.

After this, the tests should still pin down several things: the version announced, or none for an equal or foreign answer; the about box notice agreeing with it; a click answering the balloon shown last in both orders; the reminder click selecting the right group, including trash and a deleted task; and the window showing for a notification-service click.